When a single very long line is shown with a large font, its width in pixels can exceed what an int holds. Scrolling to the end or the middle of such a line then breaks: the caret's character box lands in the wrong place, and clicking no longer finds the right character. The view should scroll to any point of such a line and find its characters there.

Today lineY multiplies the line offset by m_lineHeight after casting the difference to int, so a large line distance overflows as the product is formed in int. characterRect builds a QRectF from kMargin - m_left + from and a width of to - from, then calls toAlignedRect(). When the line is scrolled far, from or the width can be beyond int range, and the conversion to QRect produces garbage. That garbage probably confuses the visibility checks that drive scrolling and hit-testing. The pixel scroll bar and contentWidth already work in qint64 and qreal. The trouble is only where values become QRect ints.

I don't want to make every caller rect-free. The only use of a box far off screen is to compare it with the viewport. So I will clamp. In lineY I compute in qint64 and clamp to plus or minus kFarOff, which is 1 << 29. In characterRect I clamp x to the same range and the width to between 1 and kFarOff. That bound leaves room for x plus width and the margins without overflowing an int, and it is still far past any real screen. Boxes near the screen stay exact, so drawing is unaffected. The test should use a 400-pixel font and a 12 million character line, and assert that contentWidth exceeds the int maximum. It should then check that a caret at the end and in the middle has its box's top-left inside the area, that positionAt finds those characters, and that scrolling back to 0 finds position 0.